The C++ model code repeats itself in small, noisy ways. Each file declares its own private Name constants for common attribute names such as "text", "start", "end" and "label", sometimes twice in one file, under differing names. Item lookups are written out in full as raw C-API calls wrapped in error checks. Positional method arguments are read through bare indices, such as a[3], whose meaning depends on reading the signature elsewhere. I want this cleaned up across the entity, dependency and recognizer model code, with no change in behaviour, so that future edits are less error-prone.

Right now this file keeps its own attribute-name constants. There is a function-local static kTextAttr in EntityTables::doc_text. The anonymous namespace also declares kTextAttr, kStartAttr, kEndAttr and kLabelAttr next to kStartChar, kEndChar and kLabelStr. The recognizer file has its own kStartAttr, kEndAttr and kSpansAttr. All of these intern the same Python strings. The repetition is harmless at runtime but invites drift, and the function-local static duplicating the namespace-level one is confusing. Shared names kText, kStart, kEnd and kLabel already seem to be available to these files, since the dep file's answer shape refers to kLabel. So I can drop the local copies and use the shared ones. I still need to confirm that the shared header declares exactly those four with the same string values. I keep kStartChar, kEndChar and kLabelStr local, because nothing shared covers them yet.

The second kind of noise is item access. Throughout batch_beam_get_entities, get_prob, entity_shares, get_prob_by_index and format_parse the code writes checked(PyObject_GetItem(x.ptr(), y.ptr())). The same file already calls getitem(strings, ...) in the untabled match path, so a getitem helper exists. It likely does exactly that wrapping: it returns a new reference and throws on a Python error. Switching every raw call to it keeps the semantics, and each line now reads as the subscript it is. Before relying on this, I should check that getitem accepts a py::object or py::handle on both sides. It must not fall back to something like a default on KeyError. The name getitem_default in the recognizer suggests the plain one raises, and that is what I need: a missing key in ent_scores must still raise as before.

Third, the argument positions. batch_beam_init and batch_beam_get_prob unpack five positional arguments by number. In get_prob the index 3 appears again further down, in a.object(3), and 4 appears twice when choosing w. A local unscoped enum naming each slot ties those later uses to the same meaning. I also considered a shared struct or a parsing helper, but these signatures differ per method, so a function-local enum is the least machinery. The short three- and four-argument accessors stay as they are; they unpack once and never refer back to the index. The dep and recognizer files get the same treatment in their matching functions, so the style stays consistent.

Edge cases are few, because this is meant to be purely mechanical. The enum constants must not collide with the file-level Name constants. kSelf is fine, but a bare kW enumerator would shadow the kW Name used in get_attr(self, kW). That is why the argument slots get an Arg suffix: kWArg, kIArg, kTextArg. I must also make sure that removing kTextAttr from doc_text does not break any other function-local use. Every former use of kTextAttr, kStartAttr, kEndAttr and kLabelAttr in this file must move to the shared names, including the fallback branch of SpanReader::text and the untabled comparison in get_prob.

Beyond this file, the same change applies in the dependency model's batch_beam functions and in the recognizer. There, the local start and end names go away and outside_tokens uses the shared ones. Whatever header supplies kText and the rest must be included wherever these files compile. The recognizer also picks up its to_spans_ global under a renamed constant, k_SpanDictsToSpans. It is worth confirming that this name is declared where the globals table lives.

Tests should pin down that behaviour is unchanged. The Python-level results of get_entities, get_prob (with i given and with i None, with and without w), get_prob_by_index and format_parse should match on a small batch. A lookup with an out-of-range document index should still raise IndexError rather than crash. Span text read through the fallback path, for a span not in the tables, should equal span.text.